Some test cases reach past the archive layer and open `archivio.db` directly with SQLite. They do this to plant old schemas, damage the archive, simulate another program writing, or read back raw rows. When the suite runs against storage that is not a plain SQLite file, these cases cannot work and fail for reasons unrelated to the behaviour under test. I want each such case to be reported as skipped under any other storage, and to run exactly as today when the archive is a SQLite file. Then a run on other storage gives an honest result.

In this cursor test class, several slots build an `ArchiveFixture` and then open `fx.folder() + "archivio.db"` through `SQLite::Database` with `OPEN_READWRITE`. They use it to rewrite the version and damage the archive, to downgrade the schema before the electronic invoice, file record and receipts fields existed, to act as "another program" that writes, and to count what a walk reads. `openingAMissingTableFails` also relies on file-level layout under `fx.base() + "1999"`. `startingDocumentTypesAndPaymentTerms` is data-driven over a version, so it probably seeds an older archive the same way. All of these assume the archive is one SQLite file on disk. That assumption breaks once the suite runs on other storage.

I will not rewrite each test to go through the cursor API. Its whole point is to reach state the API refuses to create, such as old versions, a foreign writer, or a locked database. The plan is a single guard, `SQLITE_FILE_ONLY()`, as the first statement of each affected slot. It probably expands to a check that calls `QSKIP` when the active storage is not a SQLite file. That keeps the intent visible at the top of the test and keeps the skip logic in one place. The macro's definition and how it detects the storage still need a look. It has to be reachable from every test that includes the shared fixture header.

For data-driven slots like `lateFieldAfterAnotherProgramWrote` and `startingDocumentTypesAndPaymentTerms`, the guard goes before `QFETCH`. Skipping before any fixture is built also avoids half-created folders. I must catch every slot that touches the file. One that is missed will still fail on other storage, and one guarded by mistake loses coverage there. So I am grepping the test sources for `SQLite::Database` and `archivio.db`. That turns up the same pattern in other test files: document-storage checks like `storedDocumentsAreNotRewritten` and `municipalitiesWrittenThrough`, and sequence and movement tests. Those get the guard too.

For verification, a run with the file storage should be unchanged, with no new skips among these tests. A run on other storage should list exactly these slots as skipped, and every remaining test should still pass.